Users can't see how they have been doing: which days they practised, for how many minutes, and which day of their learning schedule they are on. A progress screen should be reachable from the welcome screen. Like the other user screens, it must close when the visit ends, so the next person at the login sees nothing of the previous user.

The visit-flow fixture has a shared check, expectNothingOfAUser. For each question it expects QuestionAnswered to be zero, and it expects none of the per-user forms (frmGeneralDetails, frmMedicalDetails, frmWelcome, frmFurtherProgram, frmPProgram, frmBackache) to still be loaded. The new progress screen shows one person's journal, so it belongs with those forms. I add frmProgress to that list instead of writing a separate check. That way every existing end-of-visit test also guards it. How the screen actually gets closed when the visit ends is elsewhere, and I still need to look at the teardown that unloads the other forms, to make sure frmProgress is covered there too.

A new test pins down the path that matters. It registers and saves Asha, logs her in, and clicks imgProgressOvr on frmWelcome. It asserts that frmProgress is visible, then goes home from the welcome screen and calls expectNothingOfAUser. Asserting visibility first keeps the test from passing just because the screen never opened.